The registry's list endpoint rebuilds its whole JSON answer on every request, even when the list is preloaded and no version offset is configured. With very large catalogues, on the order of 10,000 skills, building that answer takes longer than sending it. The list should be served without that per-request rebuild.

Right now the list handler in `mount` reads the per-endpoint `version_offset`, then builds a fresh `json::array()` by walking `preloadedList_` (each entry is probably adjusted by the offset), and dumps it. When the offset is 0, this produces the same bytes every time. `preload()` already dumps each skill's content once and warms its gzip form. The list body can get the same treatment: build `{"skills": [...]}` from `preloadedList_` once, store it in a new `preloadedListBody_` member, and call `gzipped` on it ahead of time. In the handler, when `preloaded_` is set and the offset is 0, it goes straight to `send` with the cached body.

I keep the fallback for a nonzero offset, or when nothing is preloaded, because those answers do change. The cached response has to go through the same `send` call with `listed("malformed", "list")`, so the malformed knob still applies to it. A test should check that the cached body is byte-identical to the rebuilt one, and that a nonzero offset still takes the slow path.